Two clients editing the same array on the daemon at the same time can end up disagreeing with the daemon. The daemon puts concurrent appends and removes in one order. On a client, though, its own answer and the other client's change report can arrive in either order. When they do, the client's local copy ends with different items or a different revision than a fresh fetch would show, and it can log "Can't handle change from server". Whatever order messages arrive in, each client should end up matching what the daemon holds. A scenario test should cover this.

Today a client's own append is settled locally once the daemon answers. It pushes the value onto the end of its items and then takes the returned revision, or sets the revision on waitToBeUpdated. Meanwhile the other client's childAppended or childRemoved reports are applied through handleChangeFromServer. Nothing orders the two paths against each other. If my append's answer lands before a report the daemon ordered earlier, my item goes in at the wrong index. The revision can also jump past the report, which then looks stale or out of range. Appending at the tail and calling setRevision assumes no one else writes in between.

The fix I have in mind places the client's own change at its spot in the daemon's revision order. Incoming reports and own answers then interleave by revision rather than by arrival. I plan to apply own results through a small helper that waits for or queues against pending server changes. I also want to split array change handling into decoding the value and applying it to items, so both paths share the same item edits with index checks that throw invalidData. On waitToBeUpdated the revision should only be raised, never lowered. Registering new containers must check that the array is still attached, because a root detached meanwhile should keep its writes local. The same settle step probably belongs in set, insert and remove, and those still need a look.

The test runs two threads, each with 150 steps. Every fourth step removes the head when the list is not empty, and the other steps append. A synchronizeConflict is retried up to 1000 times, and indexOutOfRange counts as the other side having emptied the list. Afterwards a fresh connection fetches the truth. Both lists must reach its revision within a bounded wait, must hold identical item descriptions, and must have logged no "Can't handle change from server" errors.